Every message the program shows still has its title and text kept as two separate constants. Every caller has to wrap both halves in std::string and pass them as a pair. That makes it easy to pair a title with the wrong text. It also leaves message strings scattered outside the shared table, so the engine, the window and the tests can drift apart. Each message should be one entry in the shared table, and callers should name that one entry.

At present Innenrinne_berechnen reports three conditions. These are a gap in the segments, inputs too large to stay finite, and a search that hit its step limit. Each report calls d.meldung with std::string(meldung::X_Titel) and std::string(meldung::X_Text). Nothing ties the two halves together, so a caller could mix up Luecke_Titel with zu_gross_Text and no compiler would notice. Some texts, such as the Massfehler one, sit in a local anonymous namespace and not in the shared table. Tests have to repeat the same wrapping.

I am grouping title and text into one table entry per message. Each call site then becomes d.meldung(meldung::Luecke), d.meldung(meldung::zu_gross) or d.meldung(meldung::Suchgrenze). Dialoge::meldung therefore needs an overload, or a replacement, that accepts the entry. It should probably convert to std::string internally. The order of the checks and the early returns stay as they are. The sizing code also has to move to the shared entries for Massfehler and Suchgrenze. Tests should compare against the .titel of the entry, for example meldung::zu_gross.titel, and confirm that the recorded title and text match the table exactly.